Closing a log currently saves or reloads the country data, and that is done through the log observer interface. As a result the log store has to know about country data and about the main window's country handling. Closing a log should only save the log and clear its name. Saving or reloading the country data should belong to the log session that the windows drive, so the log store stays about logs.

Right now TQsoData::CloseLog, when a log file name is set, asks observer().countryDataNeedsSaving(). On a save it then calls saveCountryData() when the data needs saving. Without a save it calls reloadCountryData() when the data needs saving. LogObserver carries these three hooks, and LogObserverList forwards them: the query goes through tellUntil until one observer says true, and the other two go through tellEach. TMainForm implements them and keeps m_countryDataLost. This puts a program-level concern inside the log layer's observer. I'm moving that handling into a LogSession that the main form owns and answers through LogSessionEvents. So the three virtuals, their LogObserverList overrides and definitions, and the comment that describes the value-returning case all go. The list comment can then say simply that every call goes to each observer. CloseLog keeps WriteLog, StopJournal, LogFileName.clear() and MarkSaved. LogFileName.clear() now runs unconditionally, which does nothing when the name is already empty.

Other observers may still override the removed methods. With `override` they will fail to compile, so I need to find them all. The tellUntil helper may now have no callers left, and that needs a look. I need tests that pin down two things. First, CloseLog no longer touches country data. Second, the session still saves country data on a saved close and reloads it on a discarded one. When that reload fails, the session should report CountryDataLost.